Published records say only whether a round was complete or damaged. They do not say which parts of the plant that round actually refreshed. Consumers need each section's state in the record output. Alarm English text should also take the alarm's key into account, because the ID and message alone do not settle the wording.

Today record_members writes the damage counters and the restored flag and nothing per section. A consumer cannot tell whether, for example, the DC values in a record came from this round or were held over from an earlier one. The quality object now carries per-section states. I'll add a "sections" member that maps each plant section name to its freshness name. I'll loop over kSections in order and put a comma before every entry except the first. The device board's record stream and the JSON output then both emit this through record_members, so there is no second encoder to keep in step.

For alarms, alarm_english now needs the key as well as the alarm_id and message, so alarm_members passes a.key through. I still need to check every other caller of alarm_english. A test should pin the sections object: every section is present, in kSections order, with the right freshness name. It should also check the English text for an alarm whose wording depends on its key.